The SQL dialect cases check TOP with a named column but never TOP 1 followed by a star list. The new "most recent rebate info" procedure depends on exactly that form. A case should show that it returns only the first ordered row.

The case list already has "S11 TOP stands for the first row", which selects a single named column with TOP 1 and ORDER BY ... Desc. The new GetMostRecentRetailerRegionRebateInfo procedure sends "SELECT TOP 1 * FROM RetailerRegionRebateInfo ... ORDER BY CreationDate DESC, RetailerRegionRebateInfoID DESC", so its result depends on TOP followed directly by "*". That token order differs from the covered case. Whatever handles TOP could read "1 *" as an expression, or could lose the star list when it rewrites the clause. I still need to check how the translator handles it, and fix it there if the new case fails.

I put the star over a derived table, aliased p, that yields only RetailerRegionPaymentID. That way the expected row is a single "6", however wide the payment table is. The filter "< 7" leaves 6 as the highest surviving key, so the expected value does not depend on any larger ids in the data. Ordering by the qualified p.RetailerRegionPaymentID DESC also checks that the outer query resolves the alias. The test should pin down that exactly one row comes back, and that it is the top of the descending order.